The Linux host's local asset scheme answers every request with 404, so tests have no local HTML page to load. Test builds need one known page served through the asset scheme, so the page-loading path can be exercised end to end. Normal builds should keep returning not-found.

Right now on_asset_scheme ignores the request and always finishes it with a 404 and a text/plain Content-Type. The shell carries no page files, which is intended for real builds. But it means a test cannot load any local document through the asset scheme. So the scheme request, response headers and rendering path go untested on Linux.

I want a compile-time hook, not a runtime switch, so release builds carry no test content and keep the 404. Under a test-only define, I include a header that provides a path and an HTML string. I match the request path exactly with strcmp and answer 200 with a text/html; charset=utf-8 header through the existing finish_with. The body length is sizeof minus one, which drops the trailing NUL. Any other path still falls through to the 404. The build probably needs to set the define and generate the header for test targets. A test should confirm that the page loads at that exact path and that other paths still 404.